The test helpers are scattered across several unrelated namespaces. The engine fault-injection and call-logging helpers live in `engine_test`, the Ruby evaluation helper in `testing_ruby`, and the null UI helper in `test_support`. None of these sit under the project's `orvelle` namespace, so a reader cannot tell that they are one test kit, and new tests pick names inconsistently. All test support should live in one namespace, `orvelle::testkit`, which tests call by that name. Every test should use it, and test behaviour should stay exactly the same.

In this render-end test, `TearDown` calls `engine_test::FailThreadStart(0)` to clear any injected thread-start failure. The table-driven cases use `engine_test::FailCall` and `engine_test::FailThreadStart` to arrange a refused light or a worker thread that cannot start. The ray-tracer test uses `engine_test::StartLog` and `engine_test::LoggedCalls` to find which `KSDK_GetStringParameter` call reads "./Ray Tracers/Active", then fails that call. Other test files also reach into `testing_ruby::Eval` and `test_support::NullUIHelper`. The problem is not in behaviour but in naming: three top-level namespaces make up one toolkit, and none is scoped under `orvelle`.

I am moving everything into `orvelle::testkit`. I considered a namespace alias, or `using namespace engine_test` in each file, but that only hides the split, and bare helper names like `FailCall` would blur which calls are test scaffolding and which are product code. A long explicit prefix at each call site is wordier but unambiguous, and it matches how the light tests already spell `orvelle::ruby::...`. I am also not leaving the old namespaces behind as forwarding aliases. Leaving them would invite new tests to keep using the old names, so the helper headers and their definitions need to move and every caller must be updated together. That covers the light export tests, the library tests, the engine failure scenarios and the writer tests, besides this file. I still need to check any other test sources that include those helper headers.

The semantics have to stay the same. `FailThreadStart(0)` still means "stop failing thread starts", so the reset in `TearDown` and at the end of each loop iteration stays where it is. `FailCall(name, nth)` still fails the nth call of that name. The ray-tracer test depends on `LoggedCalls()` returning calls in order with the full text, for example `KSDK_GetStringParameter(` followed by the quoted path, because it counts by prefix and then fails that same ordinal. The rename must not touch the logging format. In the writer failures fixture the conditional `FailCall` becomes a longer line, so I wrap it onto two lines. That is purely layout.

The `using` declaration in the light tests changes from `testing_ruby::Eval` to `orvelle::testkit::Eval`. The library test's `DescribingHelper` now derives from `orvelle::testkit::NullUIHelper`. Both need the helpers' definitions to be in the new namespace, not just their declarations, or linking will fail. A stale reference to the old namespaces anywhere would be a compile error, which helps here: the build itself shows whether the move is complete.

No new test is needed, since nothing observable changes. The existing suites are the check. Render-end cases should still report "The render ended with an error: " and "The render could not start: thread start: ". The engine-failure sweep should still name every refused call, and the writer tests should still match their exact call lists. If they all pass after the rename and no old namespace name remains in the test tree, the consolidation is done.